The viewer quits the moment a single receive on the display conduit fails. For example, a datagram that is not a message, or one that is too large, ends the whole session with an "ipc_recv" error. That is too fragile for a tool meant to watch a live process. A bad datagram should be reported on standard error and skipped, and the viewer should give up only when the conduit keeps failing. The failure text it prints should be escaped so that a stray byte cannot garble the terminal. The same pass should tidy option parsing and make `--help` report a failure when writing the usage text fails.

Right now `run` loops on `receive` and treats any return that is neither a timeout nor `IPC_OK` as fatal. It calls `fail` with "ipc_recv: " plus `ipcText()`. The conduit layer probably already drops a datagram that is no message or is oversized and reports that as an error. So one malformed or oversized datagram from anywhere kills the viewer, even though the next receive would work fine. Nothing is wrong with the conduit in that case; the error just doesn't tell the caller it was a one-off.

I'll count failures in a row instead of exiting on the first one. Each non-OK, non-timeout return bumps a counter. A successful receive sets the counter back to zero, right where `waited` is cleared. Once the counter reaches a fixed limit of 100, the viewer fails with the same "ipc_recv" message as before, so a conduit that is really broken still ends with exit 1 and one line on standard error. Below the limit it prints "vwlview: skipped: ..." to stderr and continues. I'd rather not sort the error codes into "drop" and "fatal" buckets. I can't be sure every path sets a distinct code, and a counter covers both cases without tying me to the ipc layer's internals. The `ipcText()` string may contain bytes from a peer, so I'll run it through `logsinkEscape` from `logsink_format.h` before printing it. That means adding that include.

There is one edge case. A failure doesn't advance `waited`, so a steady stream of bad datagrams won't set off `--timeout`. The failure limit bounds that case instead. The control conduit is still checked every turn of the loop, as it is now.

While I'm in this file I'll shrink `parse`. The if/else chain that reads option values becomes a helper that stores a value by option name and returns false for an unknown name or a bad number. Then the loop body is just `--help`, `--json`, or "a value must follow and be accepted". I'll replace `readNumber`'s `strtol` and errno dance with `std::from_chars` over the whole string. It requires the full string to be consumed and the value to lie between 0 and 2^30. Both callers passed 1<<30, so the max parameter can go. `<cerrno>` is no longer needed and `<charconv>` takes its place. `from_chars` doesn't skip leading whitespace or accept a plus sign, whereas `strtol` did. Those inputs now become usage errors, which I think is better for a command-line flag.

`main` becomes a switch on the parse result. On 0 it runs; on -1 it prints the usage to stdout and returns `kFailed` if `fputs` fails, otherwise 0; on anything else it prints the usage to stderr and returns `kUsage`. The documented exit statuses stay the same.

Tests should check several things. A single bad datagram followed by a valid listing yields the listing, a "skipped" line and exit 0. A run of 100 failures exits 1 with the ipc_recv line. Failures interleaved with successes never hit the limit. Control characters in the skipped text come out escaped. On the parsing side: `--count` rejects "-1", "1x", " 5" and values above 2^30 but accepts 0 and 2^30; a trailing option with no value is a usage error; and `--help` exits 0.